Loading a long list of affirmations is slow. Each row carries up to three timestamps, and every one is turned into a full local date-time object as it is read, although the records only need a point in time they can compare and write back. I want the timestamp columns read straight from the raw column text, in whatever encoding it arrives, as milliseconds since the epoch. The result must match what the current parser gives for every text it accepts today: odd hand-written forms, offsets, microseconds, and ambiguous local times around clock changes.

The fast path today is parseStoredForm, which takes a QString. It checks for a length of 23 or 26 and the six separators, and reads the seven fields as ASCII digits. It accepts any trailing microsecond digits that QChar::isDigit allows. It then builds a QDate and a QTime, rejects the text if either is invalid, and returns a QDateTime in Qt::LocalTime. Any other form goes through the regular expression in parseIsoDateTime. That is correct, but a list load pays for a QString, a QDate, a QTime and a local-time QDateTime three times per row. The records only keep the moment, so I am moving them to epoch milliseconds, and the reader needs a way to get there without those objects.

I plan to split the stored-form check into a field extractor templated on the string view and returning plain integers. A separate entry point taking QAnyStringView will visit the view, so UTF-8 or Latin-1 text from the driver is read without first becoming a QString. For the stored form I turn the date into a day count with the usual era-based proleptic Gregorian formula. I add the time of day to get local wall-clock milliseconds and hand that to epochMsOfLocalTime in core/local_time_zone.h. That helper still needs a look: it has to settle gaps and repeated hours exactly as a Qt::LocalTime QDateTime does. Any other form falls back to parseIsoDateTime on a QString, because offsets, Z and space separators are rare and the regular expression already handles them.

Dropping QDate and QTime means doing their validation myself. The year must be at least 1, the month 1 to 12, the day within the month with Gregorian leap years, the hour at most 23, and the minute and second at most 59. Milliseconds are three digits and cannot go out of range. Year 0000 is rejected as QDate rejects it. January and February of year 1 give y = 0, which the era formula's y >= 0 branch covers. parseIsoDateTime keeps using the extractor for its own fast path, so both routes share one set of rules.

The microsecond digits are the awkward part. On a QString I keep isDigit, so digits of any script are still accepted; the tests will probably pin this with Arabic-Indic digits. On 8-bit views I accept ASCII only. A non-ASCII digit in UTF-8 takes more than one byte, so the length check usually fails first. Any such text then falls back, is read again as a QString, and lands on the same answer. unitAt hides the differences between the three view types.

Other code has to follow. The header declares the new entry point and a toLocalIso overload taking milliseconds. Affirmation's fields become createdAtMs, lastShownAtMs and nextReviewAtMs. Writers format them through the new overload, and dateTimeOf converts back where a QDateTime is still wanted. The row reader probably needs epoch-millisecond versions of its required and strict-optional date-time readers.

The tests should run every case that parseIsoDateTime already covers through the new path, as a QString, a Latin-1 view and a UTF-8 view. Each result must equal the old result's toMSecsSinceEpoch, or be empty where the old one is empty. That includes the microsecond form, the non-ASCII digit form, offsets and invalid dates. A storage test with rows written by hand would be useful too: NULL and out-of-range sort orders, mixed created_at forms, and two times inside a repeated autumn hour. It should check that getAffirmations returns rows in the order SQLite gives for sort_order then created_at.